A report only records the time it was written as an ISO stamp for "now" plus a "%c" string. It should keep a single moment and later render it in ISO form and as a full long date in the report's language (for example Spanish or British English). That way the header shows one consistent time that reads naturally in that language.

IsoTimeNow builds its string straight from QDateTime::currentDateTime(). So the only ISO time I can get is the current one, and a report header has to capture two separate strings at write time: isoTime, and localTime from FormatDateTimeString with "%c". I want the header to store just the moment (a double from GetCurrentDateTime) and format it when needed. For that I need an IsoTime that takes a double. IsoTimeNow then becomes a thin wrapper that gets the current time and calls it, so both go through one code path. The double is seconds, so I scale to milliseconds and build the QDateTime with fromMSecsSinceEpoch. offsetFromUtc is still taken from that moment, which means the DST offset is correct for dates in the past too.

For the readable form I add LongDateTime, which uses QLocale built from a name like "es" or "en_GB" with LongFormat. This is better than "%c", which follows the process locale rather than the report's language. Any code that reads header.isoTime or localTime has to switch to header.when, and that still needs checking. Tests should check that the offset is always printed (+00:00 as well), that milliseconds survive the conversion, and that a fixed moment gives the expected long form for each locale.